The toolkit layer's public names have been renamed from the UI prefix to the TK prefix. This covers the point and rect types, rect helpers, event injection, run-loop helpers, images, controls and key constants. The luma range tests still use the old names, so this test file no longer builds against the toolkit headers. Update the luma range tests to the new names so they compile and keep checking the same behaviour: point dragging, clicks away from the points, refreshes during a paused drag, hover cursors, and wide-graph drawing. The tests' meaning and expectations must not change.

Right now the luma range fixture and its tests call the toolkit through UI-prefixed names. That means UIPoint and UIRect for the coordinate helpers At, UnitX and UnitY, and UIRectWidth and UIRectHeight to scale unit coordinates into the graph rect. The tests also use UIRunPending and UIRunFor to pump events, the UIInject family to fake mouse input, UINow for timestamps, and UIImagePtr, UIImageCreate and UIImageGetPixel in the wide-graph drawing test. The toolkit is moving to a TK prefix. The sibling tests for the image pane, the curves tab and the levels window are switching the same way, to TKRect, TKMakeRect, TKInjectMouseDown, TKRunPending, kTKKeyDown and so on. This file has to follow or it stops compiling.

The fix is purely mechanical: each UI-prefixed toolkit identifier becomes its TK counterpart with the same shape. I considered adding compatibility aliases for the old names in the toolkit header and leaving the tests alone. That would hide the rename and leave two spellings in use, and the neighbouring test files are being converted outright, so converting this one keeps the code base consistent.

I have to be careful about what is not toolkit API. gUISettings is an application global, not a toolkit name, and it stays as it is. The same goes for LumaRangeControl, LumaRangeRecordOf, LumaRangeDrawGraph, TabGroupSelect, kCorrectionTabLumaRange, kLumaRangePointCursor, gRequestedCursor and the fixture base LevelsWindowTest. A blind search-and-replace on "UI" would break gUISettings, so I'm doing it by identifier.

The arithmetic must not move. At still maps x onto g.left plus lround of x times (width - 1), and y onto g.top from 1 - y. UnitX and UnitY invert that. The paused-drag test keeps its timestamps: t for the first two events, t + 0.5 for the last drag and the mouse-up, then a run of 0.7. It still expects reprocessCount to be 2. The hover test keeps its 0.25 run periods and its 40-pixel offset outside the bounds. The wide-graph test still masks pixels with 0xFFFFFF and compares them against the Grey curve colours and the accent. TKImagePtr has to manage the created image the same way UIImagePtr did; I assume the renamed type kept its deleter, but it's worth a glance at the header.

Helpers this file relies on but doesn't define, such as Drag, ResetRecord, Pixels, Expected and ChangedWords, probably live in the levels window test support. Since the levels tests are being renamed too, their signatures should now take TKPoint. If Drag still took UIPoint, the call from DraggingAPointWritesItPinnedToTheGraph would fail, so I'll confirm the shared fixture was converted alongside this file.

No new test is needed, because the behaviour is unchanged. The existing cases pin it down. A drag writes a point pinned to the graph. A click away only ticks the enable word and reprocesses once. A pause mid-drag causes exactly two refreshes, and the final shadow x matches UnitX(from.x + 20). Hovering picks the right point and cursor, and leaving gives the arrow back. Every column of 3000- and 4500-wide graphs is drawn from the weights. If all of these build and pass unchanged after the rename, the rename is faithful.